The kirvo-cli command line speaks only German. The shared help texts for --links, --compare and --ignore-hour, and the errors about too many arguments or a missing or empty QUELLE or ZIEL, are fixed German strings. A user whose interface language is not German still gets German help and German messages. The wish is that these texts follow the chosen interface language, as the rest of the tool is starting to do. German stays the source text and stays the fallback, so German users see exactly what they see today.

In this file, the help for --links and for --compare/--ignore-hour lives in two macros, KIRVO_CLI_LINKS_OPTION_HELP and KIRVO_CLI_COMPARE_OPTIONS_HELP. Both expand to adjacent German string literals. The command help texts splice them in by literal concatenation. ReadScanArguments builds its error strings by concatenating German text with the offending operand, for example "Zu viele Argumente: \"" + operands[2] + "\" ist überzählig.", and it picks between the two "Es fehlt das Argument QUELLE/ZIEL" variants with a ternary. Nothing here goes through translation, so the output is German whatever the user's language.

The runtime messages are the simple part. I wrap each one in Tr() so it is looked up when the error is produced. For the too-many-arguments message, concatenating pieces would make the translator handle two fragments and fix the word order. So I turn it into one format string with a %s placeholder and pass operands[2] to Format. The ternaries keep their shape, with each branch wrapped in Tr(). Tr's return type needs a check to confirm it is something both branches agree on, probably std::string. Both branches are Tr() results, so the types match.

The macros are harder, because they sit inside constant help text that is built at compile time. Calling Tr() there won't work. The compare command's help is being split into an array of const char* pieces that are translated one by one when printed, so each macro has to become a single marked literal. I wrap the whole adjacent-literal run in TrNoop(...). It marks the text for extraction without changing its value, and the array element stays a compile-time constant. The trailing backslashes of the --links macro move a few columns over, which is only cosmetic. Each macro is then one translation unit, so a translator sees the whole option block with its column alignment intact. Splitting it per line would lose that. The users of these macros need separating commas between the pieces now. That is in hand for compare, and sync probably needs the same change. Any user that still concatenates the macro directly onto another literal would no longer compile as intended, so every use has to be checked.

There is one limit to watch: TrNoop must expand to its argument unchanged, and it must be usable in a macro that ends up inside a constexpr array. If it were a function, the initializer would stop being constant. translation.h needs a look to confirm this. It also needs to be included here, since Format, Tr and TrNoop come from it.

Edge cases to watch. An empty operand still takes the "der Pfad ist leer" branch, and the checks keep their order. Operands containing a percent sign must be passed as an argument, never baked into the format string. That is why the format form is also safer than building the text first and translating it afterwards, which would also miss the catalogue entirely. The option names and the values follow, copy, skip, time, time-size and content stay literal inside the help, and translators must not change them. A catalogue comment could say so.

For tests: with German selected, the help output and each error message should match the current text byte for byte. That includes the quotes around the surplus operand. With English selected, the three-operand error should name the third operand, and the help blocks for --links and --compare should come out translated as whole blocks. The extraction step should pick up both macro strings as single entries.